The test helper that prints the worked example label (a text plus an EAN-13 barcode) only works when the driver's port is a temporary file, because it creates that file, runs the driver against it, reads the bytes back and deletes it. Some tests need to send the same label to a port that is not a temporary file and check what arrives there. The label's content should stay defined in a single place, so every language and every kind of port is tested with exactly the same example.

Right now ImprimirExemplo does everything in one step. It builds a temporary path with ArquivoTemporario from the model's name. In an inner scope it configures a TPexETQ with the model and that path as the port, activates it, and emits the text "ARROZ TIPO 1 5KG" and the EAN-13 "2000000000015". It then calls FinalizarEtiqueta and Imprimir with (1, 600), reads the file with LerArquivo, removes the file and returns the bytes. The driver setup and the label content are stuck to the file port, so a test that wants another port would have to copy the whole sequence. The two copies could then drift apart.

I'll pull the driver work out into a function that takes the model and an arbitrary port string. ImprimirExemplo keeps the file handling and calls it with arquivo.string(). I considered adding a port parameter to ImprimirExemplo itself, but that function's job is to read back a file and delete it, which makes no sense for other ports. Keeping the two jobs separate is cleaner. One thing to preserve: the old inner scope destroyed the TPexETQ before the file was read, which probably flushes or closes the port. Because the driver now lives as a local inside the new function, it is still destroyed before LerArquivo runs, so that ordering holds.

The callers of ImprimirExemplo see no change in behavior. New tests, likely elsewhere, will call the new function with other port kinds. Existing tests should keep passing byte for byte. Any new test should check that the bytes arriving through another port match what the file port produces for the same model.